At present the hierarchical-matrix solver refuses any request made over a communicator of more than one process. Such a request is turned away before any work starts, so the compressed system can only ever be built and solved in a single process, however many threads it has. We want the hierarchical solve to accept a distributed request and share the work among the processes. Each process should build, hold and apply only its own share of the rows. The solutions and residual must come out the same on every process as they would from a single process. A job too small to split over the processes asked for should fail with a clear message.

Today HMBILD calls PCOMM(R.COMM) only so that a distributed request is refused before any work is done. Everything after that assumes one process owns all N rows. The operator's parts are made from slices of the tree order 0..N, by the `first` lambda, and each right-hand side slice writes into a full N x M buffer BT. DINV holds N entries, and mult applies each part straight to x. The RHS helper uses N = Y.size()/M as the leading dimension of B. So nothing here can work on a share of the rows.

The plan is to keep the tree S.T global. Every process builds it the same way, and each one takes a contiguous block of the tree order. FIRSTOF(N, rank, size) gives R0 and NL, and I store these on SYSTEM along with the PROCS from procs(PCOMM(R.COMM)). Splitting the tree's order rather than the element numbers keeps each block spatially coherent, so the local compressed blocks still compress well. It also means the existing slicing only needs an offset. `first` becomes R0 + FIRSTOF(NL, p, n), and SLICE now divides NL rather than N, since that is the work this process actually does. The operator parts keep full columns, because the columns are every element. So in mult each process fills its own NL entries of a global scratch vector XG, calls SHAREV to make it whole, and runs gemm against that. The results land at y + K0 - R0, since y is now a local vector of length NL. In a single process XG stays empty and x is used directly, so that path does no extra copying.

BT shrinks to NL x M. RHS gets R0 and LDB so that it writes each column at K*LDB + K0 - R0. The media branch loops k over R0..R0+NL and stores at the local offset. DINV is indexed locally but looks the element up as ORDER[R0 + k]. memory() takes the communicator so the console line reports all processes together. It is collective, so every rank has to reach it. I also print a line giving the process count and the threads per process when there is more than one process.

Edge cases: if N < SIZE, some rank would get NL = 0 and empty trees. I throw a runtime_error that says so, before ENTER(), so every rank fails alike. ENTER itself is the meeting point before the shared solve. NSB is clamped to at least 1, so a small NL still gives one part. The destructor also has to free TL, the local cluster tree that the coarse preconditioner now builds over the process's own elements.

Other places have to change with this. The coarse LU becomes the process's diagonal block, on TL, with reorder and restore around solve_dense. The kernel gains COLS/COLOF so it can address a subset of columns, and tree() accepts an element list. The residual sums in SOLVE1 go through SUMALL. HMSTEP passes the local BT column and the x + R0 slot, then runs SHAREV on each solution column before the restore. The media apply splits its slices by rank and reduces Y with Allreduce. The PETSc side has to give GMRES local sizes NL; I still need to check that.

A test should run the same problem on 1 and on 2 or 3 processes, with a count that does not divide N evenly. It should check that the restored solutions agree within the tolerance and that the reported relative residual matches. It should also check that N smaller than the process count raises the error on every rank, and cover the media case, where BT comes from MDRHS.